Two input tests that type into the address field each carry their own copy of the same script. It waits for the window, clicks into the field, and for each keystroke step waits up to a second for the observed state and records it on the main thread. It then closes with Alt+F4 and runs the application. The only real differences are what state is read and which keys are pressed. I want that shared flow written once in the test fixture, so each test reads as its state reader and a list of keystrokes with expected results. Further address-typing tests should then be short to add and consistent.

Today both CtrlZAndAltBackspaceUndoTheTypedAddress and AnAddressCorrectedAsItIsTypedKeepsTheCaretWhereTheTypingWas call user.start with a large lambda. Inside, each calls waitForTheWindow, defines a state lambda, and defines a local step lambda. That step lambda runs some keys, builds an expected string by repeating the short expectation once per field separated by "|", waits with waitUntil for a 1000 millisecond limit, and then pushes state() into shown inside aUser.look. After the click into R::addressEdit and the steps, each presses Alt+F4, expects application.run() to return 0, and calls user.finish(). Apart from the state reader and the keys, the two bodies are the same.

I will pull that flow into a protected fixture member that takes the state reader and a sequence of steps, and returns the recorded strings. A step pairs a callable that receives the DesktopUser with the full expected string. I am making the expected string explicit instead of keeping the "anExpected repeated N times" trick. The two tests join a different number of parts, three in one and two in the other, so a helper that repeats would need a count parameter. Writing "8480|8480|8480" in full also matches the EXPECT_EQ at the bottom of each test. The keys callable takes the user as an argument instead of capturing aUser. The user object only exists inside the user.start callback, so the step list has to be built outside it without referring to it.

The state lambdas can now live directly in the test body rather than inside the user thread closure. They still capture this and read widget() and control(), and they are only called through waitUntil and look. The helper's comment should say that aState is read on the main thread, so nobody later calls it raw from the user thread. Inside the helper, the waitUntil lambda captures step by reference from the range-for. That is fine because it is used synchronously within the iteration. The shown vector is captured by reference, and user.finish() has joined the user thread before it is returned.

On edge cases, if the wait times out the helper still records whatever the state shows and moves on, the same as the current code. The final EXPECT_EQ then reports the mismatch instead of hanging. The order of events stays the same: waitForTheWindow runs before the click, the steps follow, and Alt+F4 comes last. EXPECT_EQ(0, application.run()) moves into the helper, so a nonzero exit is still reported from inside the test. ASSERT_TRUE(application.start({})) stays in each test because it has to abort the test body.

Nothing else needs to change for this refactor. The helper needs std::function and std::vector, which the file probably already includes, since the current step lambda already uses std::function. I also want a work-in-progress change elsewhere, which splits writing the recent file list out of Application::exitInstance into its own routine callable without windows, to stay out of this reasoning. It does not affect these tests.

The tests should pin down the same behaviour as before. Typing 8400 after select-all evens up to 8480. Ctrl+Z goes to 8380 and Alt+Backspace goes back to 8480, with the model text, the field text and the address taken all agreeing. In the caret test, 8283 becomes 8282 with the caret at 4. Backspace leaves 828 at 3, and typing 4 gives 8284 at 4, in both the model and the wx field. The recorded vectors must match exactly as they do today.